Plain (unencrypted) stores keep their own copy of every key in memory, even though each key already sits in the mapped file. I want key lookups, existence checks, key listing and removal to read keys from the mapped content instead, so large stores cost less memory. Two smaller gaps need fixing too. `getString` currently returns byte values that are not valid UTF-8 as if they were strings; it should return nothing for them, while `getBytes` still returns the raw bytes. And opening a store under an explicit root directory should always create that root's hashed-name folder, so a restore of all stores into that root has somewhere to put them.

Today the plain index is a `FlatIndex<KeyValueHolder>`. `getDataForKey` goes to a slot and compares the key against the pair in the file through a local `pairHasKey`. `containsKey`, `allKeys` and `removeValuesForKeys` instead work from what the index holds itself: `allKeys` walks the entries and copies `entry.first`. So every live key is held in memory a second time. I am switching `PlainIndex` to a `PairIndex` that keeps only offsets, with sizes kept alongside. That means every plain-side call that needs a key has to be handed the bytes the key lives in.

To hand those bytes over in one place, I am adding a private `plainContent()`. It returns the mapped memory just past the `kFixed32Size` length header. If the data file is not valid, it returns an empty span, so callers never read through a dead mapping. Its length is the smaller of `m_contentSize` and the file size minus the header. That clamp matters because `m_contentSize` comes from the file's own header and may claim more than is mapped. `containsKey` and `removeValuesForKeys` then pass this span to `contains` and `erase`. `getDataForKey` calls `find` with it and gets back the pair's value directly. The varint and pair parsing that used to be local to the read path probably moves into the shared pair-stream code, so the reader and the index decode pairs the same way.

`allKeys` cannot iterate key strings any more. It walks offsets with `forEachOffset` and decodes each one with `pairAt` against the content span. An offset that no longer decodes, because the content is truncated or the span is empty, is skipped quietly rather than crashing. The encrypted side stays on `FlatIndex` and is unchanged in all of these calls, because its content cannot be read in place without decrypting.

For `getString`, the value decodes as before, and I then check it with `isValidUtf8`. If the check fails I return an empty optional. Bytes stored under a string's length prefix are not a string, and callers should not receive broken text. `getBytes` is the way to reach such raw bytes.

In `caskWithID`, `mkPath` used to create the hashed-name folder only when the id itself needed a hashed file name, and otherwise created just the root. When a caller passes a non-empty `rootPath`, I now always create `root/kSpecialCharacterDirectoryName`, which probably also creates the root along the way. Without a root path, the old rule still applies. I also give the given-root condition a name, so the log line and the directory choice test the same thing.

The write-back code now tracks `m_appendedSinceWriteBack` to decide when to double the file. `doClearMemoryCache` must reset it to `SIZE_MAX`, because after a cache clear and reload there has been no write-back since the store was loaded. A stale count would make the growth rule misfire. Whether every other reload path resets it too still needs a look.

Tests should cover the following on a plain store reopened from disk: `containsKey`, `allKeys` and removal still agree with the stored data, and removing a missing key deletes nothing. `getString` on non-UTF-8 bytes returns nothing while `getBytes` returns them. Opening an ordinary id under an explicit root creates the hashed folder. Appending after `clearMemoryCache` behaves the same as appending to a freshly loaded store.